The command-line parsing is too lenient in some places and unhelpful in others. Numbers go through the C library, so " 5", "+5" and "inf" are accepted as values. Millisecond lists allow the same time twice. A --size outside the allowed sides is reported only as "not a size WxH", with no hint of the real limits. An ambiguous abbreviation of a long option is called "unknown". --window needs the same checks as --size, without the 4:3 rule. Users should get plain-digit input rules and errors that say exactly what is wrong and what would be accepted.

Today parse_int and parse_ms only reject a null or empty string and then rely on strtol and strtod. Those functions skip leading whitespace and take a leading "+", and strtod also takes hexadecimal floats and "inf". So a value like " 12" or "inf" slips through, or fails later for a reason the user cannot see. I want a small character check before the conversion. It accepts only decimal digits. A leading "-" is allowed only when the caller's minimum is below zero, and for milliseconds a fraction is allowed only when digits follow the dot. The C library conversion stays for range and overflow checks. "1.", ".5" and exponents become errors, which I think is right for a command line.

parse_ms_list currently rejects a value only when it is smaller than the one before it, so "100,100" passes. A list of moments with a repeat makes no sense, so the comparison becomes strictly increasing.

The size messages matter most. parse_size sends each side to parse_int with bounds 16 and 16384. A well-formed "8x6" or "20000x15000" therefore fails exactly like "banana", and picture_size_problem reports "is not a size WxH". I will split the text into two non-negative longs with no upper bound, and only then check the limits, so the two failures stay apart. The limit message should name the real range. For 4:3 pictures, sides of at least 16 mean the height is at least 18, so the range is 24x18 to 16384x12288. A window can go from 16x16 to 16384x16384. The limit check runs before the 4:3 test, so "10x10" is called too small rather than not 4:3. Because the limits are checked first, the later int casts and the width*3 multiplication in is_four_by_three stay within int range. A side too long for a long still fails the digit parse and lands in "not a size", which is acceptable. parse_size keeps its current meaning, now written with the shared splitter and the same two constants.

--window gets its own problem function built the same way, with its own option name in the text and no 4:3 rule. Whatever parses --window now will need to call it, and the header needs the declaration. I still have to check where --window is handled.

For getopt_problem, an ambiguous abbreviation such as "--s" when two options start with "s" falls through to "unknown option". The function cannot know the candidates without the option table, so it gains an options parameter. For a long option, it collects every name that starts with the typed text after the leading dashes. If more than one matches, it reports "ambiguous" and lists them. Every caller must pass its table. I also need to confirm how the option text is cut when the user wrote "--name=value", because the prefix match depends on that. With one match or none, the message stays "unknown option".

Tests should pin down several cases. " 5", "+5", "inf" and "1e3" are rejected, and "-3" is accepted only where the minimum is negative. "0.5" is accepted but "1." is not. "100,100" is rejected as a list. "8x6" gives the too-small message with the 24x18 to 16384x12288 range, and "20000x15000" gives the too-large one. "1441x1080" is still "not 4:3", and "abc" is still "not a size". "16x16" is a valid window. Finally, an ambiguous abbreviation lists every candidate.